A form session that reaches a "Remote" hotel cannot talk to a real query server on its own. Today it relies on a TCP transport maker that someone has to install at start-up, and when none is installed it throws "No TCP transport is available in this program". Remote hotels should connect over TCP with the session's settings, with nothing to set up first, and the test should run against a live server.

At present this header defines its own TcpSettings struct with the form's design defaults (host, port as an int, stream format, params, timeouts, retries, secret). It also declares a TcpTransportFactory and setTcpTransportFactory. HotelSession::pointAt fills those settings from MyGlobals and, once onTcp_ is set, asks the installed factory for a transport. If nothing is installed it throws. That means TCP works only if start-up code remembers to plug in a maker, and the test can swap in a local transport, so it never exercises a real socket. The platform sql layer probably has a TcpTransport that takes its own TcpSettings. My plan is to include that header, drop the local struct and the factory hook, and hold a sql::TcpSettings in the session. pointAt can then build the transport directly.

sql::TcpSettings probably stores the port as uint16_t, so pointAt needs a cast from MyGlobals::ServerPort. I still need to check that its defaults match the old design values, since the member comment keeps calling them the form's design values. Any callers of setTcpTransportFactory elsewhere have to go. The test should start a QueryServer on an ephemeral port. It should check that only an exact "Remote" entry moves the session to TCP, and that rows from in-process and TCP queries match. Once on TCP, a later local entry should still go to the server.